The syntax dialog breaks when the editor font size is larger than anything in its size list. If the syntax file holds a huge size such as 1140, the dialog sizes its preview labels to it. The window then grows past the screen, and its OK and Cancel buttons can end up out of reach. A user can also type such a size by accident: they click into "10", press Backspace (which the box swallows) and type "14". OK then applies 1140 to the editor and writes it to the file. The dialog should stay usable whatever the file holds. OK should refuse any size above the list's largest with a clear message.

Today SetUpFont looks up the editor's point size in FontSizeBox. When the size is not in the list, it puts the size in the box as text. Either way it then sets the preview font's point size from the box's text, and copies that font to every preview label. So a file value of 1140 becomes 1140-point labels. The dialog lays itself out around them and grows off the screen. On the OK side, Button1's handler calls done(mrOk) and then AcceptChanges with no check, so any digits in the box reach the editor and the syntax file.

There are two separate causes, and I want to fix both. For display, the labels should keep the form's own size whenever the size is not listed. I'll record whether the lookup found the size and only set the point size in that case. The box still shows the file's value as typed text, so the user can see it, and the rest of the set-up runs as before. For OK, I'll add a check that runs before done(mrOk). It refuses the size, shows a warning, puts focus back on the size box and leaves the dialog open. Nothing is applied in that case.

I could clamp the size quietly, or stop the box from taking digits that would go past the limit. Clamping would hide the user's mistake and change the file behind their back. Blocking input fights the box's typing rules, which let the user type any digits. A refusal at OK tells the user exactly what went wrong. I'll take the limit from the list itself, using the text of the last item, rather than a constant, so the rule follows the list. The message wording and the rule of "only a number above largest is refused" belong in a small free function, FontSizeRefusal, in its own header under workbench. That function can be tested and reused on its own, and RefuseSize in TDlgHighlight becomes a thin wrapper. Any text that is not a number above the limit is left to the existing conversion, so I don't change behaviour I haven't looked at.

Several edge cases matter. A string like "99999999999999999999" does not fit in an int. It must still count as too large, not wrap around or fail to parse and slip through. The largest listed size itself must be accepted, so the test is strictly "above". A refused OK must leave the dialog's result as something other than mrOk. It must also leave the editor's look and the file unchanged, even after other edits such as a changed colour, and a later Cancel must still cancel cleanly.

Tests should pin these down through the real dialog. One opens the dialog with FontSize=1140 in the file. It checks that every preview label keeps the form's label size and that the dialog, both buttons and the size box lie on the available screen. It checks that OK shows "The font size 1140 is too large.\r\nChoose a size of 22 or less." and that choosing a listed entry then saves 14. Another reproduces the Backspace slip that gives "1140", sees it refused, then tries the overflow string, cancels, and checks that "22" is still taken.

I also want a test of the box's typing rules with real key clicks sent to the focused widget and real mouse clicks placed on a character position. Backspace and letters should be swallowed. Delete and typing over a selection should edit the text. A typed size should never reach the preview and should only apply at OK. That keeps the refusal from hiding a regression in how the box takes input.